When a record run is written into a BytesIO that still shares its byte string with someone else, as when it was created from an initial value, a write from the start that covers the whole current content makes BytesIO build its own copy of the bytes. We already hold a freshly made byte string that nobody else references. That copy is wasted allocation and memcpy on a hot path, and it should be avoided.

Today `write_run_fast` either borrows a sole existing bytes object or builds one with `PyBytes_FromStringAndSize` from `buf`, then passes it to `bio_write`. `bio_write` calls BytesIO's write. When the BytesIO's `buf` is shared (refcount above one, typically its initial value), BytesIO allocates a new string of the written length, copies our bytes in and drops the shared one. Our new string is thrown away right after. In the built case I can hand our string over instead. So I'm splitting the call site. The borrowed `sole` keeps going through `bio_write`, since others hold it. The fresh string goes to a new `bio_write_new` that takes a `Ref&` and may release it.

The shortcut runs only under `ZARN_INLINE_VALUES` with `bytesio_layout` known. It needs an exact BytesIO type and exact bytes with refcount one. The BytesIO's `buf` must be exact bytes with refcount above one, `exports == 0` and `pos == 0`. The length must be positive, at least `string_size` and at most the shared buffer's size. Then I swap `buf`, set `pos` and `string_size` to the length, and decref the old buffer. That decref can't free it because others hold it. Otherwise the code falls back to `bio_write`.

Tests should cover a BytesIO built from initial bytes and overwritten wholly from position 0, checking getvalue, tell and that the original bytes stay untouched. They should also cover the fallbacks: a nonzero pos, an exported buffer, and a write shorter than the current content.